The main window builds its toolbar button icons itself. It reads the shipped button list, parses it, and looks up the picture files inline. Other windows, such as the exit and shell dialogs, need the same button pictures. That would mean copying the parsing and lookup code. The main window should get its icons from one shared place that loads the button pictures once, so every window finds icons the same way.

Today CreateControls opens buttons/controls.txt through FindShippedFile. It skips lines starting with '#', splits each remaining line on a tab, and stores the trimmed pairs in m_buttonIcons, a QHash keyed by "window.control". Only two-part lines are kept, and the icon name is reduced with BareFileName. ButtonIcon then prefixes "TKivoFrm." to the control name. For each of the sizes 20, 24 and 48 it adds the PNG found under buttons/<size>/ when that file exists, and returns an empty QIcon when no entry exists. This logic belongs to the main window, but nothing about it is specific to the main window. New dialogs that show button pictures would have to copy it.

I'll move the list and the lookup into a TButtonImages object. It is built from ProgramFolder and held as a unique_ptr in place of the hash. ButtonIcon now just forwards the prefixed key. The object has to exist before CreateMenus and CreateToolbars, because those probably call ButtonIcon, so it is created first in CreateControls. The header only forward-declares the class, so the .cpp file includes its header.

A test should pin down that behaviour is unchanged:
- comment lines and malformed lines are ignored;
- a missing controls.txt gives empty icons rather than failing;
- only sizes whose files exist are added;
- an unknown control yields a null QIcon.